The RTF document writing and the office hand-off code (document buffer, output settings and folders, hand-off services and results, the report editor opener) sit inside the reports module. Other parts of the program, such as the planning and training pages and the command-line mode, use them even when they write no report. They should live in a document module of their own. The plausibility report header should then refer to that module, and the PLAUSIBILITY command-line mode should behave exactly as it does today.

The plausibility report header includes "reports/document_buffer.h" and "reports/office_hand_off.h". It declares `PlausibilityReport::document` as an unqualified `DocumentBuffer`. It also declares `run_plausibility_mode`, which returns `HandOffResult` and takes `OutputSettings`, `OutputFolders` and `HandOffServices`. All of these resolve only because they live in `olvar::reports`. Once they move to `olvar::document`, the header has to include them from "document/…" and qualify every use with `document::`.

A file-scope using-declaration in the header would also work, but it would leak those names into every file that includes the header. So I qualify the names in the header. The implementation file gets using-declarations inside `namespace olvar::reports`, plus a `rtf` namespace alias, so its many internal uses stay readable. The commented example for `run_plausibility_mode` also changes. It now refers to `workspace::window_mode_at_activation`, `workspace::WindowMode` and `workspace::ModeAction`, because the command-line mode helpers are moving to the workspace module in the same reorganisation. Its comment about errors still names `core::SurveyFileError` and `HandOffError`, and I leave it unchanged.

Every caller has to follow: the command-line runner, the survey window, and the report tests, which can pull the names in with using-declarations. The calls into `workspace::show_survey_options` and the relocated survey options sync header change alongside. The behaviour does not change. A test should still build the plausibility report and run `run_plausibility_mode` with a recording launcher. It should check that the same document is written and handed off, and that the result is the same as before.